When the folder lock cannot be taken, the player sees a message such as "Не удаётся открыть файл kalvo2.lock в папке сохранений: " followed by the system's English error text. The message does not say which folder is meant, and the English reason gives no hint of what to do. The message should say, in Russian, which folder holds the lock, what is in the way (a folder, a link, a file in the path, a name already taken, missing permissions) and what the player can do about it. A player's folder that has gone missing should be made again so the lock still works.

Today openLockFile builds the path of the lock file and opens it with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. On failure it throws a FileError that reads "Не удаётся открыть файл kalvo2.lock в папке сохранений: " followed by std::strerror(errno). That gives the player English text, never names the actual folder, and gives no advice. The atomic-file and kept-game messages are moving to a form that names the file, the folder, a Russian reason and what to do. The lock should read the same way, probably through the same errno-to-Russian wording those messages use, so that identical situations produce identical phrases.

I want to map each failure the player can cause to its own sentence, not pass errno through. A directory where the lock should be fails the read-write open, which gives "на месте файла лежит папка". A symlink hits O_NOFOLLOW and gives ELOOP, and because ELOOP also covers too many links in the path, the phrase says "ссылка или в пути слишком много ссылок". A file standing where a folder should be is ENOTDIR: "в пути к файлу вместо папки лежит файл". Each of these ends with "Уберите то, что лежит на месте файла или папки." A FIFO is the odd one. A non-blocking read-write open of a FIFO succeeds, so it is caught by the existing check for a non-regular file, and the message there becomes "это не обычный файл. Уберите то, что лежит на его месте." A read-only folder gives "нет прав доступа. Проверьте права на файл и его папку."

A missing player's folder should not be an error at all. When the open reports that the folder does not exist, I create the folder and retry once. That retry brings a new failure. If the folder's name is a dangling symlink, the folder cannot be created because the name is already taken, so this case gets its own message: "Не удаётся создать папку … для файла kalvo2.lock: имя уже занято файлом или ссылкой", followed by the same removal advice. Every message names the folder the lock sits in, meaning the folder actually passed in, so for a file used as a folder it is that file's path.

In this test file I add sys/stat.h for mkfifo. I also add one table test that places each obstacle, takes the lock with a zero wait, and compares the exact text of the exception. Between cases it removes whatever is at the lock path. The plain file and the dangling link are set up once, as player folders. A second test checks that a lock taken in a player's folder that does not exist succeeds and leaves the lock file behind.

The read-only test drops the write bit on the folder and expects the permissions message. It is skipped under root, which writes regardless of permissions. It uses EXPECT rather than ASSERT so that it always restores owner_all afterwards, leaving the fixture able to clean up. The lock code itself also needs its messages rewritten, and the existing "refused" test should probably still pass unchanged.